The program picks its decimal separator from the user's environment, but the loading step can't be pointed at a named locale or checked for success. That makes it hard to test, and the command-line tool never loads it. I want a locale's separator that can be loaded and verified. The CLI should format numbers the user's way too.

Today LoadFormatSettingsFromLocale always opens the numeric conventions of the empty locale name, meaning the user's environment. It copies RADIXCHAR into FormatSettings().DecimalSeparator only when it is a single byte, and it returns nothing. A caller or test cannot ask for a specific locale such as "C". It also cannot tell whether the separator was applied or left alone because the locale was missing or the radix was multi-byte. I'll take a locale name, defaulting to empty so the environment lookup still works. I'll return whether a single-byte separator was applied, and leave the settings untouched otherwise. I'm keeping the newlocale/nl_langinfo_l approach rather than setlocale, so no process-wide state changes.

The header comment needs updating to describe the name, the fallback, and the false cases. The CLI entry point should call the loader at start-up so its output matches the user's numeric conventions. Tests should pin that "C" yields '.' and returns true. They should check that an uninstalled name returns false and keeps the current separator. If the test can build a de_DE locale, it should confirm that the environment path yields a comma in FormatSize, restoring LC_ALL and unsetting LOCPATH afterwards.